Today the completeness check for a site's cost items reads its own database cursor, and the calculation reads the same rows again. Both pick fields out of the recordset by column name. A caller that first checks and then calculates should be able to do both over one set of cost items read once. The two must agree on the rows, and the check must not disturb the calculation.

Right now this header declares openKostenposten, which opens a recordset on a db::Connection. It also declares an overload of VerifyInvoerInrichting that takes a const db::Recordset and walks the rows through a second cursor, so that the caller's position is kept. In the source file, MeldingMogelijk looks up field indexes by name on that recordset. The calculation in clsDV::berekenPost reads the same fields by name as well. I want the rows loaded once into a calc::Kostenposten value with typed field access through calc::Veld. The overload then takes that value instead of a recordset. The query moves out of this module into whatever builds Kostenposten, so openKostenposten goes away. That also lets me forward-declare calc::Kostenposten instead of db::Connection and db::Recordset.

Because the rows are a plain collection now, the comment about a second cursor and a preserved position no longer applies. The overload taking a records::Context opens a connection, calls posten.open, and delegates. meldingMogelijk becomes a free function over a single Kostenpost and keeps the same rule: rubric 5 together with a surcharge type that rounds to none of 0, 1, 2, 3 or 7. Callers of openKostenposten still need a look. A test should check that the check gives the same result through both overloads and that the row order stays the same.